When a backup goes to a destination that keeps nothing, such as a tape volume, the run silently carries on. It finishes as if complete, but nothing has been stored. The run should stop, report that the block for that file could not be stored, and leave the files queued for the next run.

In BackupVersion, each block is handed to the destination, the gadgets are updated and waiting events are handled. After that, the check on !stored (or on a cancel before the last block) leaves the version unstored. That covers a cancelled disk prompt, where the abort flag is set. A tape destination is different: it returns not-stored without setting the abort flag. The loop then just moves to the next file, and every later block fails the same way. The job ends looking finished while every version stays pending.

My fix is to catch the case where nothing was stored and no abort was requested. I sound the error tone and report kMsgCannotStore with code kCodeCannotStore, passing IoResult::kDiskWrite (101) and the full path. Then I set the abort flag. I stop the run rather than report once per file, because no later block can do better. After that, the existing !stored branch leaves the version incomplete. The header's list of reports needs an entry for the new code. A test should use a tape destination with two files and check four things: the job returns kCancelled, exactly one report names the first file, both files stay pending with zero backed up, and the definition is not copied on close.